When `sshmsg decode` gets a buffer the library refuses, it only says "rejected the buffer (N bytes)". It does not say which acceptance rule failed or at what position. There is also no way to see how the decoder walks a buffer. I want the refusal message to name the rule and the position. I also want a `dump` command that annotates a buffer item by item, as the decoder reads it, so malformed messages can be diagnosed without guessing.

Most of this work is elsewhere in the tool. The decode path gets an observed form that reports each item it reads and the rule that ends it, and the command line gains the annotation subcommand. In this file, the JSON conversion, I only need to tidy the code while I am in the tool. Both switches over `Kind` in `ToJson` and `FromJson` spread their short cases over two or three lines. A single statement plus `break` reads better on one line, and I want the file to match the formatting the rest of the tool settles on.

The behaviour stays exactly as it is. `kScalar` reads or writes a `uint32_t` member at `f.offset`. `kString` still maps a null pointer to JSON null and back. `kTable` still recurses through `f.nested` at the member's address. The `kVector` case in `FromJson` stays an empty `break`, and the braced `kString` and `kVector` blocks in `ToJson` keep their shape. The one-line `kTable` cases are the longest; I need to check they stay inside the project's line-length limit, and if they don't, they stay split. No test needs to change for this file. The existing round trips from JSON to a record and back should pass untouched. The new tests belong to the decode refusal text and the dump output, pinning the rule name and position for a buffer that is known to be bad.